The results page opens only from the Server.ini in the program folder. A learner or teacher who cannot write there, which is typical on Linux installs, has no way to point it at their school's server. Their own Server.ini in their config directory should be read first.

Today openResultsPage passes only programFolder() to resultsAddress, which reads Server.ini from there and nowhere else. On a system-wide install that folder is probably read-only to the learner, so the address can't be changed per user. I want a per-user Server.ini under the generic config location, in a tarvo subfolder, to win over the program's file. I'll get that folder from QStandardPaths::GenericConfigLocation with a trailing slash, because resultsAddress joins the folder and "Server.ini" by plain concatenation.

The override is decided by whether the user's file is Missing. If it exists but is unreadable or too large, it still replaces the program's file and its error comes up, which beats silently falling back. An empty config folder keeps the old behaviour. The test should check both halves: with no file in the config folder, the program folder's answer is returned, and once a file is there, its Address is returned instead.